When a chapter page draws a case block (a brace followed by several value-and-condition rows, such as the Chebyshev orthogonality result on the hazel page or the (1−cos nπ) result on the maple page), the extracted text does not read the block as one formula, and the spoken text has no form for it. The block should come out as a single UnicodeMath cases expression, and a screen reader should hear it as one unit with clear start and end markers. This matters so that a reader can copy the formula or write it back down from what they hear.

At present the maple page's pic1 draws the brace with ColBrace and then places each row by moving PenX and PenY around it. Nothing groups the brace and the rows, so the reader probably treats the pieces as loose, separately placed text. The fix is for the drawing code to mark the block as a cases construct, with each row marked as a row, and for the reader to render it as {■(row @ row)┤ in written text and as 場合分け … 場合分け終わり in spoken text. Inside a row, the value and its condition have to be split. A separate marked group per column would add more drawing changes, so I'd rather have the reader infer columns from the gap: a horizontal gap of at least half the cell's height gets " & " in written text and a blank in spoken text. The risk is a wide gap inside one cell, and the condition's own spaces, as in "(k = l ≠ 0)", must not become column breaks. The cell of a cases group also needs its own handling so the brace doesn't spoil the bounds.

The tests should check the exact written strings for both the hazel block, which has three rows, and the maple block, which has two rows and the npi fraction. They should also check the spoken hazel block inside p2, with rows joined by "、 ".